When the printer cuts off a report file partway during the download from the printer, the warning box lists the unsaved files and says "Pobieranie zatrzymano;". It does not say at which report the download stopped. The operator cannot tell where the copy ended or which reports still need to be fetched again. The warning should name the report number at which the cut file stopped the download, followed by the count of reports saved.

In TransferDataFromPrinter the loop runs from first to last and collects cut files, meaning files the printer ended before their data, into the `cut` list. When a report fails after something has already succeeded, the loop breaks. Before breaking, it records `missing = i` only if the number falls inside the medium's range. A break caused by a cut file goes down the same path. So the number of the cut report is either stored as `missing`, which the final message ignores because the `cut` branch is checked first, or it is not stored at all. The closing box then prints a bare "Pobieranie zatrzymano;" with no number.

I plan to keep a separate `stoppedAt` next to `lastFailed` and `cut`. At the break, a non-empty `cutWhy` sets `stoppedAt = i`. Only otherwise does the medium-range check set `missing`. That keeps the two meanings apart, a report the printer truncated versus a report that was not read, and does not overload `missing`.

In the message, `stoppedAt > 0` produces "\nPobieranie zatrzymano na raporcie nr %1; " before storedText. Otherwise only a newline separates the list from storedText. That covers cut files collected without a break, for example when the loop only continues because nothing has succeeded yet. In that case claiming a stop point would be wrong. endStatus stays "Przerwany plik raportu; " plus storedText.

The test for a file ended early should check that the box contains "Pobieranie zatrzymano na raporcie nr N; zapisano raportów: N-1". The status text and the snapshot checks stay unchanged.